TOBLOB's Base64 reading needs to be stricter in one way and looser in another. Text that is not valid Base64 should be refused when TOBLOB is parsed, with the same error that invalid hex text already gets. Today such text probably turns into NULL or into whatever few bytes the decoder could salvage. At the same time, Base64 as scripts actually write it should be accepted. That means text wrapped across lines, with surrounding spaces, or with a last group missing its "=" padding. This matters because exported scripts now write binary values as TOBLOB(..., MIME64), and they must load back byte for byte.

The exporter now writes BLOB values through BufferToMIME64 inside a TOBLOB literal with MIME64, so TOBLOB's Base64 path has to carry real data both ways. For HEX, TOBLOB already refuses bad text where the expression is parsed; I want that same code, 11344, for Base64. I suspect the Base64 decoder currently stops quietly at the first character it cannot read. That gives a silent NULL or a truncated value, which is worse than an error in a loaded script. The decision belongs at parse time, like HEX, and not at evaluation.

The rules I am settling on are these. Whitespace, including CR/LF from line wrapping and spaces around the text, is skipped. A final group may leave off its padding, so "YWI" decodes to "ab" and "YQ" to "a". One leftover character, as in "Y" or "YWJjY", cannot encode a byte and is refused. Padding is refused when it is the wrong count ("YW="), too long ("YWJj===="), leading ("=YWJj"), or followed by more data ("YWI=YWJj", "YQ==x"). Characters outside the alphabet are refused, and so are non-ASCII ones like "中文" or "Äbc"; they must not be narrowed into something that looks valid. Text that is empty or only blanks is refused too, not read as zero bytes.

The existing ToBlobKeepsTheDecodedBytes test gets the wrapped, spaced and unpadded cases, and the byte comparison there still includes the trailing zero byte. A new test runs every malformed text through ErrorOf and expects 11344. It keeps one well-formed MIME64 case in the same list and expects it to give 0, so the test cannot pass by refusing everything. I should also check that an export of an empty BLOB does not produce a literal this now refuses.